The camera's projection always uses the window's aspect ratio. When the scene is drawn into a smaller viewport, such as the widescreen band of the film look or a render target, the picture is stretched. The projection should follow the proportions of the viewport actually in use. It should still fall back sensibly when there is no viewport or no window.

At present, ComputeProjectionMatrix divides the renderer's window width by its height. It falls back to a square aspect when there is no renderer or either window dimension is zero. That is only right when the viewport has the window's proportions. The film-look post effect draws into a letterboxed band that is wider than the window, and a render target has its own size, so the window ratio distorts the image there. I want the aspect taken from the current viewport instead. GetViewportWidth and GetViewportHeight are not const, so the renderer pointer must become non-const.

A renderer may report 0 × 0 before any viewport is set, as the test renderer does. In that case I fall back to the window size, and after that to a square aspect, so there is still no division by zero. A test should pin down four cases: a set viewport drives the aspect; a zero viewport gives the window's shape; no window gives 1; and changing the render target changes the ratio.